The refused-calls tests carry their own helper that runs a body in a forked child and reads its answer back through a pipe. Other test files now need that same way of running a call filter in a throwaway process: the trash test that refuses nameless files, and the followed-links test where openat2 is refused. Copying the helper into each file would let the copies drift apart. The fork-and-report helper should live in one place next to the call-filter tools, and every test that needs it should share that one.

This file defines a local inChild. It opens a pipe with O_CLOEXEC and forks. The child runs the body, writes the returned string to the pipe and calls _exit(0). The parent reads until EOF, reaps the child, and appends " (the child ended badly)" to the answer unless the child exited normally with status 0. Both tests here use it to install a seccomp-style refusal, which can only go into a process that is about to die. These are ARenameat2RefusedByACallFilterLeavesEveryWriterItsFallback, and WithoutProcASaveSaysSo, which also unshares namespaces inside the child.

The trash test wants exactly this too, calling callfilter::inChild around callfilter::refuseNamelessFiles, and the links test includes "call_filter.h" for the same reason. So I am moving the helper into the callfilter namespace beside refuse. The alternative would be to keep a static copy in each test file, which the existing code rather invites. But a filter installed in the test process itself would leak into later tests, so every user needs the same careful child handling: the "no pipe" and "no child" answers, the _exit that skips destructors, and the exit-status note. That argues for one definition. It also has to hand back the body's answer unchanged, because the callers compare against "no filter" and skip on it.

In this file the two calls become callfilter::inChild, and the local definition goes away. I need to check that call_filter.h (or its source) now declares and defines inChild, and that this file includes that header. The includes this file used only for the helper, such as the pipe, fork and wait headers, need a look before I remove any, since the namespace test may still use some. The behaviour of both tests should not change. They should still pass, or skip where the system refuses a filter, exactly as before.